The comments in the data module header (class TDM) still describe shared datasets that "every page works through" and list several scratch datasets. That is no longer true, and readers get a wrong picture of what the module holds. The comments should describe it as it is now: a few shared datasets, with a single scratch one listed first.

The comment above TDM says the module holds the shared datasets every page works through. The comment on datasets() says it returns every dataset, scratch ones first. Elsewhere in the project the pages have probably moved to their own datasets, leaving only a few shared ones here and one scratch dataset. The header text therefore misleads anyone deciding whether to add a dataset to TDM or read through it. I will check the declared members, such as QryUser and Qryrecord, and the implementation of datasets() to confirm there is exactly one scratch dataset and that it still comes first.

This is only a documentation update. I am not changing any declarations, the signatures of datasets() and dataset(), or the connection handling, so nothing in behaviour changes and no test needs to pin anything. The wording should stay short and match how the rest of the header is written.